When a key is selected on the keyboard page, the key assignment panel doesn't learn which key it is or what it's currently assigned to, so it can't display it. Selecting a key should give the panel that key's record. A selection outside the key list (such as -1 or an index past the end) should not reach the panel.

Right now CQuorvexKeyboardDevice inherits SelectKey from CQuorvexUSBDevice, which stores the current key. Nothing passes the record from keyList_ to the UI. The device already uses this pattern for other panels, through setter-installed std::function hooks such as the profile-reset and lighting-selection hooks. So I'll add a key select hook in the same style. I'll override SelectKey so it calls the base implementation first, which keeps the stored index behaving as it does today. Then it calls the hook only when the index is at least 0, below keyList_.size(), and a hook is set. Checking the bounds here means the panel never gets a reference that points past the key list.

The test goes in the existing macro test, where the key list is already populated. It should select 1, 3 and -1 and capture each record's packed value. Only key 1 should arrive, with 0x700100. That also means index 3 must fall outside the list in that fixture. Afterwards GetCurrentKey should return -1, showing the base class still stores the index even when nothing is passed to the hook.